The demand-envelope test still covers the moment over an intermediate support by making the span's end moment sagging. The bottom-flange check over supports now probably takes its moment elsewhere, so that case may prove nothing. It should cover the demand that actually governs.

CarriesEveryDemand takes one base input and makes a series of named edits, each meant to raise a single demand so that the envelope has to carry it. One case sets Spans[1].MomentEnd to 100 times its absolute value, making it sagging over support 2. CheckBottomFlange is moving off std::fabs(Spans[k-1].MomentEnd) and onto BottomFlangeMoment(in, k). I expect that function draws on the hogging zones, but I still need to confirm that. If it does, this edit no longer reaches any check and the case goes stale.

I am replacing that case with one that scales every entry of SpanHoggingZones by 100. Every zone of this beam is always checked, so the least hogging moment drives the zone checks and, I expect, the checks over the intermediate supports too. I am not picking out one support's zone, because any of them could end up as the least. The other cases, the overhang support moment and the deflections, stay as they are. The test should show that the envelope follows the zone moments.